The full-image safeguard is only exercised on a bare FAT16 image at offset 0. It should hold just as well on a FAT32 file system inside a partitioned image. When a change does not fit, the command must refuse before writing anything, and every logo must stay as it was. Both kinds of image should be covered the same way. Finding the free space and reading the old attributes of replaced files should also cost less work, since a write-back can replace many files at once.

In its present form, StageWriteBack learns the free space by listing the root through list_, which probably means a full mdir run each time. writeFile_ then reads each replaced file's attributes with its own mattrib call just before it renames the new file over the old one. My plan is to count free clusters in the first FAT of the image. That uses the boot sector at disk.offset, so a partitioned image works too. I fall back to the listing when the count returns -1, which happens when there is no FAT boot sector or the geometry is implausible. I also read all the attributes up front in one mattrib run and pass the result into writeFile_, with -1 meaning a new file.

The batched read needs care. mattrib prints one line per file, and I match a line by "K:/" or "k:/" and take the flag letters before it. Lines without such a name are skipped. If the count of parsed lines differs from the number of paths, I fail rather than pair the wrong attributes with the wrong files. DiskGetAttr becomes a one-path call into the batch version.

The test in EmptyFoldersAndAFullImage has to run for both "fat16" and "mbr-fat32". Each run gets its own image name and a SCOPED_TRACE, and the mtools target takes image.offset() instead of a hard-coded "@@0". The filler currently leaves 8 * 2048 bytes free. I widen that to 8 * 4096, probably because FAT32 clusters are larger and the same slack would not leave the intended room there. The test should still check four things for each kind: empty output, an unchanged Tree, a Clean image, and an empty folder listed as a folder.